The main jukebox window can't be driven from outside the way it should be. Media keys on the keyboard do nothing. Remote-control settings are neither loaded nor saved. Programs meant to start when the jukebox opens or closes never run, and the desktop screen saver can still come on during video. WM_USER command messages run actions, but a "play slot N" message cannot say which slot, because the message itself is thrown away. Status text is not echoed as a short message when "Show Messages" is on. Clashing message bindings go unreported. The remote side of the window should be wired in across start-up, settings, running and close.

The form has clear phases. FormCreate sets up the idle monitor and its timer, then builds folders and the jukebox list. ReadPreferences and WritePreferences handle the ini sections. DoInitialise loads the library and the queue. PostInitialise runs the command line and applies AlwaysOnTop. FormClose saves the lists and the queue. None of these phases touches anything remote. keyPressEvent sends every key straight to the action table by its portable shortcut text. ShowStatus only sets the status label. The message actions come from BuildUserMessageActions with a callback that ignores the TMessage it receives, so an action run by message has no access to wParam or lParam.

The slot command needs the slot number, which travels in lParam. The action table's ExecuteByName takes only a name and a road, and I don't want to widen that interface for one caller. So I'll store the incoming message in a member, FcommandMessage, for as long as the action runs, and reset it to an empty TMessage afterwards. The action that runs the slot can read it during that window. Outside a message-driven run it sees an empty message, so a click or shortcut never picks up a stale slot number from an earlier message.

For the lifecycle, I'll add a private hook at each phase rather than spreading remote logic through the form. CreateRemoteParts goes in FormCreate right after the idle-monitor wiring and before the folders and list are built. ReadRemoteSettings goes at the end of ReadPreferences, after the party-play guard state is settled. WriteRemoteSettings goes in WritePreferences next to the party-play section. StartRemoteParts goes at the end of DoInitialise, after QueueChanged, so the hub and the open-time launchers start only once the library and queue exist. ReportDuplicateMessages goes in PostInitialise after the command line is processed. StopRemoteParts goes at the end of FormClose, after the lists and queue are saved. The bodies belong with the window's message handling, which the header places in main_window_messages.cpp.

Media keys must take the multimedia-command road ahead of shortcut lookup. Otherwise a key that has both meanings would run as a plain shortcut. So HandleMediaKey is checked first in keyPressEvent, and the event is accepted if it handles the key. ShowStatus also forwards its text to ShowStatusMessage, which shows it for 2000 ms while "Show Messages" is on, so remote users see the same feedback as the label.

ProcessCommandLine stays a virtual member, but its definition moves out of this file. It probably moves alongside RunRemoteCommandLine and the remote-command flag, with its queuing behaviour needing a check after the move. ScanWhenEmpty leaves the base DoInitialise. The scan of a never-built library probably belongs in the local layer now, so TfrmBaseLocalJukebox::DoInitialise calls InitialiseLocalLayer before setting FlocalReady. I need to confirm that the empty-library scan still happens there, or a new root would start with an empty list. The header also needs forward declarations for Tcontroller, TappLauncherList and TscreenSaverDisabler, plus a virtual CreateScreenSaverDisabler so tests can supply a switch with fake time-outs and no bus.

Tests should pin down several things. A WM_USER slot message must reach the slot action with its lParam intact, and FcommandMessage must be empty again afterwards. Media keys must be consumed before the shortcut table sees them. ShowStatus must feed the message path. Remote settings must round-trip through the ini. StopRemoteParts must run on close even when no list exists. And a fresh root must still be scanned once during the local initialise.